When an error case is given a field it does not carry, such as a path on an error that has no path or a detail on one that has no detail, only an assert catches it. Asserts vanish in release builds, and maybe in some test configurations, so a misbuilt error passes silently and leaks a stray field to the page. The check should stop the process in every build and print a message naming the error code and the offending field. The shape table should also stop drifting from the enum; today they are kept in step by hand.

Right now this file holds its own kShapes array, built from the abbreviations P, PD, D, F, FD and N plus a named() helper. It is indexed by the ErrorCode value in shape_of, and the array's order must match the enum's declared order by hand. The AppError constructor looks up the shape and asserts three things: path is empty unless the shape has_path, file_name is empty unless it has_file_name, and detail is empty unless it has_detail. Under NDEBUG those asserts compile away, so a call site that hands a field to a case which cannot carry it builds a malformed error with no complaint.

That gives two problems. The check is missing exactly where it counts, and the table is a second copy of the case list that can drift from the enum. The header now defines VARAZA_ERROR_CASES, where each case lists its code and its path, fileName and detail flags, and the enum, names, shapes and count are all generated from it. So I can delete the local table, the abbreviation constants, named(), and this file's shape_of definition, along with the array and cassert includes. I still need to check that the header now defines shape_of, probably inline from the macro, so nothing here goes unresolved. Keeping a second table in this file would throw away the reason for the macro.

For the check itself I don't want a throw. A stray field is a programming error, not a condition any caller should recover from, so I print to stderr and call std::abort, which needs cstdio and cstdlib. I pick one offending field in a fixed order: path first, then fileName, then detail, and the first match wins. The message reads "AppError <code> cannot carry <field>". The field names use the JSON spelling, fileName, to match how the page sees them, and the code is printed from shape.code with a %.*s precision, because the string_view is not guaranteed to end in a null.

Edge cases: when more than one field is stray, only the first one in that order is reported. A case that carries a field but gets it empty is fine, since only non-empty stray fields count. Having no fields at all is always valid. The with_detail factory and its siblings go through the same constructor, so they are checked too.

The tests should confirm the check really holds with asserts off. That means death tests, run in threadsafe style, whose expected output names the code and the first stray field. One case gives notADirectory a detail. One gives unauthorized a path. One gives copyFailed both a path and a fileName, and expects path to be reported because copyFailed carries fileName but not path. One gives logoEmpty a fileName. The existing test that checks every case's shape in declared order keeps guarding the generated table.